Commands on a connection now run over sessions that a session cache shares and keeps alive. A command that fails only because its kept session has gone bad should run again on a fresh session, not fail, so shared sessions stay as dependable as new ones.

Today run() takes one session from cmd.activeConnection()->sessionForCommand(e), builds the ExecRequest and returns whatever session->execute gives. That was fine when every connection opened its own session. Now GetAdoRS, ExecAdoCmd and ADO_Connection_Open call openShared, and a ServerSessionLease can hold one session for a whole run. A lent session may have been dropped or left in a bad state, and that failure reaches the caller. The connection is the only place that knows whether its session came from the cache and whether this error calls for a new one. So I let it see the request before the run (beforeCommand) and judge the outcome after it (afterCommand). While it asks for a retry, run() loops, fetching the session anew each time. I keep the connection-specific policy out of run() rather than matching error numbers here.

The first run can write output values into the parameters, so I copy cmd.parameters() before each execute, put the copy back before a retry, and clear *e. When afterCommand declines, run() returns that attempt's result. A null session still returns false. A test should break a cached session, run a command with input and output parameters, and check that it succeeds once with the original inputs. It should also check that a failure that is not about the session is returned after a single try.